Every input on the command line is read whole before anything decides what it is. Only the first bytes are needed to see whether it is a job file, a drill file or a Gerber layer. A large file that ends up left out, or that only needs its start looked at, still costs a full read. Inputs should be opened once and read only as far as the tests of what they are need. A loader that takes the file still gets all of it, and no byte is read twice. Runs over big panels with unrelated files should not pay for bytes nobody uses.

Today read_input(path) opens the file through InputFile and reads it to its end straight away. The result is an InputBytes whose bytes hold everything, and head(limit) only slices those bytes. load_input calls read_input first, and jobfile_check takes input.bytes. shaped_as_json scans those bytes up to the first byte above 32. So even a file that is left out, or one that is plainly not JSON, is read whole before a single test runs. The same applies to the overload that takes an InputFile& already opened: it drains the file at once.

I want InputBytes to keep the opened file, as a unique_ptr<InputFile>, for as long as there are bytes left to read. head(limit) then reads only as far as limit and keeps what it read, so a later, larger head reads only the rest. read_whole() is just head with an unbounded limit. open_input(path) opens the file without reading anything. read_input(path) becomes open_input followed by read_whole. The overload becomes read_input(unique_ptr<InputFile>), so the InputBytes owns the file. Archive members keep their bytes and have no file attached.

Inside head, I size the buffer from file->size() + 1, capped at limit, instead of doubling it, so the end of the file is seen in the same read. I grow it in steps only when the file turns out larger. A short read means the end of the file or an error. In that case I record error and reset file, which closes it. Because head may resize bytes, a view from an earlier call becomes invalid, and the header has to say so. head returns an empty view when the input is not ok.

Callers need changes too. shaped_as_json has to ask for growing heads, starting at 4096 and doubling. It resumes past what it has already scanned and skips the byte-order mark. jobfile_check takes InputBytes& and calls read_whole only once the name or the shape says the file is a job file. Other input should not wait on it. In load_entry, the file moves into read_input, so the old reset goes. The load_input path that follows jobfile_check probably needs a look, so that the Gerber and drill loaders read the input whole before they use its bytes.

The test should pin down four things. An input from open_input has zero bytes before any head call. head(4096) leaves exactly 4096 bytes read. A smaller head does not shrink the buffer, and a larger one returns the right prefix. After read_whole, the bytes match the whole file and file is null. The count of openings must still rise by one per open_input, not per read.